Contact, clipboard and channel imports drop lines for many reasons, but the user often learns nothing about them. Some lines vanish silently, and each import reports its refusals in its own layout. Every line that yields no record should be counted under a named reason. All imports should use one summary form: a total followed by reasons grouped with their counts, most frequent first. Users can then see what was lost and why.

Today the channel CSV test FrequenciesThatCannotBeStoredAreRefusedAndCounted feeds three lines with bad transmit frequencies ("1e23", "-441", "abc") and one good line. It expects a summary with one line per reason: "1 line refused: frequency not a number", then "2 lines refused: frequency outside 0.00001 to 9999.99999 MHz". The contact and clipboard imports are moving to a single form, "N lines refused: reason (count), reason (count)", sorted by frequency. That exact per-reason layout in the channel test then no longer matches what the shared summary produces. Pinning the old text would hold the channel import to a format nothing else uses.

I'm dropping this test rather than rewriting its expected string in place. The frequency refusals still need coverage under the grouped format, with both reasons in one line and the two out-of-range lines listed first. I need to check where that coverage belongs. The neighbouring LinesThatDoNotReadAreDroppedAndCountedNowhere test also probably needs a look, since "counted nowhere" runs against the goal that every refused line is counted. Any new test should pin the exact summary string and the count of channels actually kept.